The session manager can ask the details window whether it may close without anything closing: the logout may then be refused, or it only saves the session. The window's save writes the edits and the screen stays open. After that, Cancel (or Escape) no longer means "as it opened", because the edits are already in the file and in the shared point. Cancel and Escape should put the point back exactly as the screen opened it: in the file byte for byte with its stamps, in the shared point, and on the main map with its own circle, selected. Save, a tag deleted everywhere, and the trash should still behave as they would without that save.

Today windowShouldClose exists for the window closing, which ends the program: if the point has been edited it calls saveEdits and returns true, and the sheet is never dismissed. The session manager also calls it while nothing closes. When the logout is refused or is only a checkpoint, the sheet stays up with Cancel and Save in the bar. But the point's file and the shared point already hold the edited title, the new radius and the added tag. The existing Cancel only closes and writes nothing, so it leaves the window's save in place. That contradicts what the bar promises.

After that save, only this screen still knows what the point looked like when it opened, so the screen has to remember it. In windowShouldClose I take a snapshot of the saved fields before saveEdits runs: title, subtitle, handcrafted flag, circle diameter, tags and lastSavedAt. saveEdits already captures the same set to roll back a failed write, so I turn that into one SavedFields value that both places use. I keep the snapshot only if the write succeeds, and only if none is held yet. A second session save must not replace the opened state with the first save's result. A real Save through dismissView clears the snapshot, because after it the file is meant to hold the edits.

Cancel then has work to do when a snapshot exists. It puts those fields back on the shared point and writes it, keeping the old lastSavedAt so the file matches its earlier bytes rather than getting a fresh stamp. It then puts the point back on the main map, selected, with a circle of the restored diameter, and logs that changes were discarded. I could instead re-read the old file or keep its text, but the point's other fields could have changed legitimately in between. The tag case shows this. If a tag is deleted everywhere after the window's save, that deletion is not an edit of this screen. Cancel must keep it out of the tags it restores, and the stamp it writes back must be the one the deletion wrote. The snapshot therefore has to follow the deletion rather than win over it.

Save after the window's save should write what it would have written without it. The handcrafted flag is the subtle part. A title typed back to the point's original title is not a typed title. That flag is probably judged against the point as it stood, which after the session save is the edited one. I need to judge it against the snapshot's title instead. Trash needs no write-back: it deletes the point as it stands, with the session-saved title, and nothing goes back on the map.

Escape is the other route. The navigation's own Escape only closes the sheet, so the saved edits would stay. The screen's event filter needs a branch that treats a plain Escape as cancelView whenever a session save is pending. For Escape to reach that filter from anywhere in the sheet, including its bar, I install the filter on the navigation's view in viewWillAppear. Installing the same filter again on each appearance does not add a second one. The existing branch that treats Escape as cancelling the tag entry has to keep precedence.

Tests should cover both Cancel and Escape, comparing the file text byte for byte, the restored fields, lastSavedAt, a single overlay, the circle's radius cast to MKCircle, and selection. Save after the window's save should leave the title unflagged both in memory and in a reread file. A tag deleted after the window's save should stay gone, with the deletion's stamp. Trash should leave a deleted file holding the edited title and add nothing to the map.